The as-run log and failure log write each line synchronously on the UI thread, so a slow or stalled disk can hold up the interface during playback. Move these writes off the UI thread, and keep the playback tests reading complete, ordered files.

Today TRegistroCsv writes each CSV line through to the file at once on the UI thread, so a slow disk stalls the UI. I'm handing lines to a line writer, TEscritorLinhas, that writes them off the caller's thread, in order and each whole. I'm also adding an optional fallback file for lines the main file still can't take when the program closes. escrever now only hands the line over, and returns false only when no writer is left. The header is kept pre-encoded as a QByteArray, and the writer is held by QPointer so a destroyed writer is noticed.

The catch for tests is that a line is no longer on disk when escrever returns. The exibicao helper reads today's as-run file straight after playback, so it must first drain the writer. It gets the writer through aoVivo(e)->registroExibicao()->escritor() and calls esvaziar with a 5000 bound. If the panel is missing, the read just goes ahead. The failure-log helper in the other test does the same through the child named EscritorFalhas. The tests should still pin down the exact lines and their order once the writer is drained.